The menu cursors on the item sheet are hard to see. Today they are the same small triangle as the match cursors, only turned to point right. That triangle has a dark rim, which works on the bright match floor but nearly vanishes against the near-black boxes and panels of the menus, such as the mode select. Each menu cursor should be a right-pointing arrow that fills its cell and keeps its side colour (red, blue, mist). Its outline should contrast strongly with the boxes it blinks in. The match cursors should look exactly as they do now.

At present a single Arrow routine draws both kinds of cursor, with a down flag. It draws an outer triangle in kInk and then an inner triangle in the fill colour, and it only swaps coordinates when the flag says right instead of down. BuildItemSheet calls it with false for each kMenuCursor cell and true for each kMatchCursor cell. The dark kInk rim is chosen for the bright floor, so on the menus' dark boxes the rim blends into the background and only the small coloured core stays visible.

I could add a rim-colour parameter to Arrow. But then the triangle stays small: its points run from 0 to 8 and it does not use the 8 × 8 cell well. A white rim on that thin shape would still read poorly. I would rather split the routine in two. DownArrow keeps the exact match geometry and the kInk rim, so match cursors are unchanged. MenuArrow draws a fixed 8 × 8 bitmap row by row: 'W' pixels are kWhite, 'R' pixels take the side colour, and '.' pixels are left alone so the sheet's key colour shows through. A pixel table is easier to shape by hand than polygon corners, and it covers the cell fully without reaching past it. The table covers exactly 8 × 8 pixels starting at the cell's origin. That fits only if the kMenuCursor cells are at least that size, which I still need to confirm.

The two call sites in BuildItemSheet change to the new names. The down flag goes away, so nothing else should call Arrow, but I should search the project for other uses.

A test should load dbitem.png and dbmsl.png and find the outline pixels of the menu cursor: non-key pixels that touch a key pixel or the edge of the cell. It should then check that each outline pixel contrasts strongly with the box colour at every mode and difficulty cursor spot, measured as a luminance contrast ratio. White against near-black passes easily, while the old kInk rim should fail.